The printed erosivity report lays out badly. On the first page, the 90 % interval line runs long because the note "(estimativa; calibrado deixando cada estação de fora)" trails right after the value and unit. The monthly-distribution section starts just below the map with only two empty paragraphs, so the chart and its table get split across pages. The table's percentage headers are also too long for their columns. I want the note on its own indented line, the monthly section to start on a fresh page with chart and table kept together, and shorter percentage headers.

Right now `DetalhesDoValor` writes the 90 % interval with `LinhaDoValor` as one string: the bold label, "±", the value from `FormataRelatorio`, the unit, and the long parenthetical note all on one line. `DistribuicaoMensalRelatorio` separates itself from what comes before with two calls to `Paragrafo` and then prints the "DISTRIBUIÇÃO MENSAL" heading, a table holding the chart, and the monthly table. Its headers read "Fração do ano (%)" and "Acumulado (%)". In print, the map fills most of the first page. Two blank paragraphs can't control where the next page starts, so the monthly block lands wherever it happens to fall.

For the interval line, I'm leaving `LinhaDoValor` alone. I'll put a `<BR>` before the note and follow it with a run of `&nbsp;` so the note sits indented under the value. That way the value stays readable on the first line and the note still reads as part of the same entry. I could move the note into a separate `LinhaDoValor` call, but it would then look like a field of its own, so the break inside the same string is better.

For pagination, I'll replace the two `Paragrafo` calls with a paragraph styled `page-break-before: always`. That puts the monthly heading, the chart and the table at the top of a new printed page. I need to confirm the rendering and printing path honours this CSS property. Qt's rich text handles `page-break-before` on block elements, so a `<P>` should work. I'll add a short comment that the map takes the first page, because otherwise a forced break looks arbitrary. One edge case: if the map is not always emitted before this section, the break leaves a mostly empty first page. I should check how the caller orders the sections.

The header text changes to "% do ano" and "% acumulado". The numeric cells below them stay as they are, and the meaning doesn't change. Any test comparing the generated report HTML has to be updated for the new headers, the `<BR>` form of the interval note, and the page-break paragraph. That test should confirm the monthly section begins with the page-break marker and that the interval note follows the value on its own line.